On Linux, the tools warning's Install… button hands installation to PackageKit. On a system without PackageKit, clicking it does nothing visible. The user sees no error and gets no idea what to do next. When the installer cannot be started, the warning should say so and tell the user how to install a C compiler instead. Where the system's package manager is known, it should give the exact command, selectable so it can be copied into a terminal. The warning must also work in every translation: longer texts wrap instead of widening the 580-point window.

Right now ToolsWarning is a single QHBoxLayout row: the warning symbol, a QLabel with the tools-missing text, a stretch, then Install… and Check Again. The Install handler just calls model.installCommandLineTools(), which returns void. The model spawns pkcon and only registers an exit watcher if the child started. When pkcon is absent, the failure is swallowed. Nothing flows back to the UI, so the button looks dead.

To fix it, the model has to report whether the installer started. I'll make installCommandLineTools return child.started(). I'll add a static Model::compilerInstallCommand() that gives the package-manager command for this system, or an empty string when the system isn't recognised; its implementation lives in the platform code and still needs writing. In the widget, the layout becomes a QVBoxLayout holding the existing row plus two hidden labels beneath it. The first is a word-wrapped hint. The second is the command, in style::monospacedCaptionFont and selectable by mouse and keyboard so it can be copied. On a failed start, showInstallHint fills them. With a command, the hint says to run it in a terminal and the command label is shown. With none, the hint suggests installing gcc or clang through the package manager and the command label stays hidden. Putting the hint inline fits the existing panel better than a modal dialog, and it keeps the text copyable.

The width matters because translations are coming. The tools-missing label currently sits at its natural width with a stretch after it. A longer translation would push the window wider. I'll give that label setWordWrap(true) and stretch factor 1 in the row, and drop the separate stretch, so it takes the free space and wraps. Both new strings go through localized() so they reach the translation files.

A test should set no compiler on the path, open the window, and check the hint is hidden at first. After clicking Install it should be shown. The test then branches on compilerInstallCommand(): it checks the exact hint text, whether the command label is visible, that the command label's text matches, and that it is keyboard-selectable. Finally it checks the window width stays within 580 + 2 * 20.